Today the board can only be used with automatic scanning. The highlight moves by itself at a set pace, and one switch chooses. Some people cannot time a press against a moving highlight. They need to step the highlight themselves, either with two switches (one moves, one chooses) or with a single switch that is held or rested on. The board should support these other access modes. The person's move and choose keys, and the repeat while the move switch is held, should be settable. The chosen item must still run its command or write its text exactly as it does now.

The session today drives everything from automatic scanning. `armScanTimer` alternates TimerT1 and TimerT2 at the pace, and `FormKeyUp` takes the active page's current item. It journals the choice, sends suggestions to `FSuggestions->choose`, and runs anything else through `FCommands->run`. Then it journals the display and requests new suggestions. The switch input only reports one activation, gated by the scanning phase. Outside automatic scanning, no pace moves the highlight. So the alternating timers are wrong, and each press, release and repeat of each switch has to reach the session. I am pulling the body of `FormKeyUp` out into `chooseCurrent(TOnglet&)`. That way the stepping path chooses through exactly the same journal, command and suggestion steps, with no second copy that could drift. In `armScanTimer`, when `stepping()` holds, I hand off to `armStepTimer`. One single-shot precise timer then waits for the scanner's next deadline, such as a held switch's next step or a dwell's choice. I also wire `input.onSwitch` to `switchEvent`.

Several other places have to change with this. `stopTimers` must stop the step timer too. `applyBoardSettings` passes the mode, the two keys and the move-repeat settings, with the delay at 0 when repeat is off. `startScanning` resets the last-shown state and lights the active tab at once when stepping. `SwitchInput` should forget keys that are down when the mode or keys change. Tests should pin down several things. In stepping, only the step timer runs. A choice goes through the same journal and suggestion path. An answer that changes nothing does not relight or rename the item. `leaveExecution` stops all three timers.